The settings code lives under the app area even though the CLI tools, the download throttle, the server and the UI all depend on it. Settings should be its own module, so that these users do not pull in the application layer just to read or write a setting.

In the CLI file, set_command and get_command include "app/settings.h". Each builds an app::Settings from a platform::RegistryStore and the data home root, calls Load, and then reads or writes one named value through read_setting_value or write_setting_value. The settings type is the only thing these commands take from app, yet it ties them to that layer. The same holds for the index command, the download limit code and the UI folder picker. Once the type moves to a settings::Settings namespace under a settings/ include path, this file's include and both constructions have to follow. The include also needs to move down so the list stays in alphabetical order.

I only rename here. Every call and argument stays as it is. A type alias left in app would save the edits, but the old dependency would still be there, so I change each caller directly. Other callers need the same edit: the setting_values header, the index command and download_limit, which also uses kSettingSection. SHARE_READ probably moves into the settings namespace too. Tests should only need their type names updated. The existing get/set and folder-picker tests should keep passing with the same stored values, and that shows the move changes no behaviour.